Starting a computer turn by calling the think machine directly with state 0 and event 0 does not record the state or reset the think-update count; only the reset path does. The turn can then start in the wrong state or end early. Starting a turn either way should behave the same. The game also needs to read the current think state, and to tell whether the opponent passed or shot. A cue ball placed during the computer's own ball-in-hand state should be treated as already placed.

Today `Opponent::reset` clears `thinkUpdates` and calls `setState`, and `setState` is the only place that writes `o.state`. An entry through `updateAI(state, 0, false)` therefore leaves the stored state untouched and keeps a stale `thinkUpdates`. With a stale count, the `kMaxThinkUpdates` guard can force an early shot. On the `cGame` side, `isAIDone` only exposes a check against `kDone`. I move the store into `updateAI` when the event is 0, and clear `thinkUpdates` when the state is 0. Then `reset` collapses to `setState(0)`, and both entry paths act alike.

In `cGame` I replace `isAIDone` with an accessor for the raw state, so callers can feed it back each frame and stop at -1. `hasAIGivenUp` gets a clearer name. Every caller of the old pair probably needs updating. Separately, `inHandState` should also accept a previous state of `k_stateComputerBallInHand`. Tests should check that a direct entry with state 0 resets the count, and that leaving a state (event 2) keeps the stored state.